Native images built against the previous host interface are now rejected with "compile it again", even though the host table has only grown at its end since then. The runner should accept images made for that earlier interface as well as for the current one, so they keep running without a rebuild.

Today the header defines a single CORVANE_NATIVE_ABI, which is 3, and its comment says it is raised whenever corvane_host or the descriptor changes. The loader compares Module->abi for exact equality, so an image stamped 2 fails even though it reads the table by offset and only touches entries that still sit at the same place. My plan is to add a lower bound, CORVANE_NATIVE_ABI_OLDEST, set to 2, and have NativeImage::map accept any abi from that bound up to the current value. I prefer this to keeping a list of accepted versions because the growth-only rule makes "every version from the oldest on" the exact meaning.

That rule has to be written into the comment. Any change to the table other than appending at the end, such as reordering, removing or resizing an entry, must raise the oldest bound too. The Module->size check against sizeof(corvane_native_module) stays as it is, so version 2 descriptors must have the same size; I still need to confirm that. The rejection message still names only the current version, which is acceptable. Tests should check that abi 2 and 3 load, and that abi 1 and 4 are rejected with the "host interface" message.